When a file cannot be read to its end, because a read fails partway or the file changes while being read, the tool still prints a CRC. That CRC covers only the bytes it managed to read, and it looks like a real fingerprint. A partial or mixed read should instead be reported as a failed read. It should also be kept apart from a file that could not be opened.

Today computeFingerprint reads blocks of kReadBlock bytes. It stops at the first short read and returns the CRC of whatever it got, whether the read ended at end of file or on an error. It also never compares the bytes read with the file's size. A file that is growing, or a read that fails partway, therefore yields a plausible but wrong CRC. The only failure it reports is a failed open, so fileCrc cannot say "read failed" and would wrongly retry the case-insensitive path.

My plan is to loop until fread returns zero and add up the bytes read. Afterwards I check ferror on the stream and compare the total with the size openForReading saw when it opened the file, so openForReading has to report that size. The failure reason comes back through an optional out-parameter that defaults to nullptr, which leaves existing callers alone. fileCrc should retry the case-insensitive path only on Open and throw a read error on Read. Tests should pin down three outcomes: a normal file gives None, a missing file or a folder gives Open, /proc/self/mem gives Read because its first read fails, and /proc/self/status gives Read because it returns more bytes than its stated size.